Trimming trailing spaces from a string is written out twice, once in the routine that truncates the string in place and once in the routine that only reports the clipped length. The two copies can drift apart. I want one source of truth, with behaviour unchanged for callers, including for null input.

Right now stringClipp and stringLengthClipped each contain the same logic. Each returns 0 for a null pointer, takes strlen, and walks back while the previous character is a space. The only difference is that stringClipp then writes a terminator at position n. That duplication is a maintenance hazard: if someone later widens the notion of trailing whitespace in one, the other silently disagrees. So I'll make stringClipp call stringLengthClipped and then terminate. That means moving stringClipp below stringLengthClipped in the file, which spares me a forward declaration if none exists in a header.

The null case needs care. stringLengthClipped returns 0 for nullptr, but writing text[0] would then dereference null, so the terminator write must be guarded on text being non-null. Callers keep the same return values. Tests should cover a null pointer returning 0 untouched, an empty string, an all-space string becoming empty, and interior spaces being preserved while only the trailing ones are cut.